When a menu level is too long and is cut, its update rectangle unites every row, including the hidden ones, which paint nothing. So the repainted area reaches far past the level, and each scroll unites every row again. The rectangle should hold only the rows shown and the non-row children, both when the level opens and after a wheel notch.

Today, in TvgVisualObject::GetUpdateRect, when m_clipChildren is false it loops over every child. For each visual child it stores GetUpdateRect() in m_countedByParent and unites it into the result. Nothing in that loop knows which children can show. A cut TvgMenuPopup already knows its shown ranges through ShownChildren, and it uses them in PaintChildren, ChildObjectByPoint and ApplyResource. I want the same knowledge here. So I move the loop into a virtual UniteChildUpdateRects, plus a non-virtual UniteChildUpdateRect(index, united) that does the per-child work. That way the override reuses the m_countedByParent bookkeeping and does not duplicate it.

The menu popup's override unites only the shown ranges and stops each range at GetChildrenCount(). When ShownChildren fails, it falls back to the base behaviour. This matches the pattern used for painting and hit-testing, rather than special-casing popups inside GetUpdateRect. The test should open a long menu and check that the area contains every visible row. The area's bottom must stay below the level's bottom plus 22, so a shadow is allowed but not a row's height. It should check this again after a wheel notch moves the top row to 3.